The header that declares the file-system seam does too much. Besides the seam class, it defines entry status, folder listings, comparison results, the seam-in-force accessor and its scope guards, a parent-folder path helper and a SHA3 helper. Code that needs only one of these, such as a status struct or the digest function, has to depend on the whole seam. I want each of these pieces available on its own, so smaller units can depend on just what they use. Every file that includes the seam header today must keep compiling and behaving exactly as before.

Right now the seam header holds seven separate things. It defines the `EntryStatus` value type and `sameEntry`, `FolderEntry` and `FolderListing`, the `FileComparison` enum and `ComparedSource`, and the `FileSystem` class itself. After the class it declares the free `fileSystem()` accessor with `ThreadFileSystemScope` and `FileSystemScope`, and then `parentFolder` and `sha3`. None of the free helpers needs the class body, and the value types need only `FileError`, `QByteArray`, `QString` and `QVector`. Because they all share one header, anything that wants to hash bytes or hold a status also takes on the seam's full interface and everything it includes.

I plan to give each group its own header. Entry status and `sameEntry` go in one. The folder listing types go in another. The comparison enum and `ComparedSource` go together, because `ComparedSource` embeds `EntryStatus` and `FileError`, so that header includes the entry-status one. The accessor and the two scope guards go together. Those only need a forward declaration of `FileSystem`, since they deal in references and pointers. The parent-folder helper and the digest helper each get their own header. The seam header then includes the three type headers it really needs for its method signatures.

I could make every caller include what it uses, and that would be tidier. But it means touching many files at once, and the new relocator and undo code both pull `fileSystem()`, `parentFolder` and `ComparedSource` through the seam header alone. So the seam header should also re-include the digest, scope and parent-folder headers. I'll add a comment saying they are there for the callers' sake, not the header's own. Callers can switch to the narrow headers over time without breaking anything now.

There are edge cases to check. The `QVector` include can leave this header only if nothing left in the class body uses `QVector` directly; I need to confirm that. Every new header must compile standalone, and each must start with `#pragma once` so the comparison and seam headers can both pull in entry status without trouble. The definitions of `sameEntry`, `parentFolder`, `sha3`, `fileSystem()` and the scope constructors live in some source file. I need to check whether that file still sees the declarations through the seam header. If not, it needs the matching includes, and possibly a split of its own. The forward declaration of `ClientRoot` stays, since the class still holds a `const ClientRoot *`. Build files need the new headers added if they list headers explicitly.

No behaviour changes, so the tests mainly guard the structure. Each new header should compile as the only include in a translation unit. The existing suite, including the relocator's duplicate, different and unreadable paths and the undo paths, must pass unchanged. A quick check that `parentFolder("/x")` still gives "/" and that `sha3` output is unchanged would confirm the helpers were moved and not altered.